A rocking curve takes one set of B factors for the whole layer stack. Today every material is checked against all of them, so a B factor that fits one material is rejected by another. For example, an AlAs layer on a GaAs substrate cannot be given B factors for Ga, As and Al together, because the GaAs substrate has no Al. Each material should use the B factors for its own elements. An error should come only when a B factor names an element that is in none of the stack's materials.

At present `ComputeRockingCurve` builds each medium through `MediumOf`, which calls `calculator.compute` on `RunOf(material, input)`. The layer's run at the strained lattice also goes through `calculator.compute`. Each run carries the stack's full B factor map, probably copied in by `RunOf`. Deep in the run, `TCompositeStructure::CheckGivenBFactorsUsed` throws for any given element not in `ElementsSeen`. That check is right for a single run, but in a stack it makes the substrate reject a B factor meant for a layer.

I could filter the B factors per material before computing, but that means knowing each material's elements up front, for formulas and mixes alike. That would repeat the parsing the run already does. I could also drop the per-run check, but single runs should keep it. My plan is a stack path instead. `ComputeRun` takes an optional pointer that collects `ElementsSeen` and marks the vibration's B factors as shared, so the per-run check stands down. The calculator exposes this as `compute_in_stack`, a private, hidden method that `ComputeRockingCurve` reaches as a friend, so the public API does not grow. In the stack code, a single lambda collects elements from the substrate run, each layer run and each strained run. `CheckEveryBFactorUsed` then throws only for names missing from all of them. It must run after every material is computed.

A layer of zero thickness still adds its elements, so Al counts as used. Its curve should match the bare substrate's to a relative 1e-12. The test checks exactly that, and also that the bare curve's peak stays below 1. A stray In must still fail with the exact new message naming In.